The test that checks the Events table follows the default locale is written as a data-driven test, yet it has exactly one row, for Czech. The table-driven structure adds a `_data` function and two `QFETCH` calls for no benefit and makes the test harder to read. It should become a plain test that states the Czech case directly.

Today `followsTheDefaultLocale` has a companion `followsTheDefaultLocale_data` that declares a `QLocale` column and a `QString` column. It adds a single "czech" row expecting "07.03.  08:05:09". The test body fetches both values, calls `QLocale::setDefault`, builds a `QDateTime` for 7 March 1970 at 08:05:09, and compares its formatting under `moduleRV_23::timeStampFormat()` with the fetched string. With only one row, the data function is just indirection. I'll fold it in: set the Czech/CzechRepublic locale inline, compare against a `QStringLiteral` of the same text, and mention Czech in the comment above the test so the intent stays clear without a row name.

The slot declaration for `_data` in the private slots block has to go too. Otherwise moc would still list a slot with no definition. What the test pins down stays the same: the date with its trailing dot, the double space before the time, and zero-padded fields. One thing needs a look: the test still changes the process-wide default locale and doesn't restore it. That affects later tests only if they rely on the default locale, which is probably worth checking.